Constants in the sprite header use a kCamelCase style (kSpriteDrawModeMask, kSpriteTargetCount), while the project is moving to UPPER_SNAKE_CASE for compile-time constants. The sprite constants should follow that convention, with every user updated, so naming stays consistent and predictable.

The sprite header defines two inline constexpr constants. kSpriteDrawModeMask is 0xFFFF and masks drawMode before it is compared against the SpriteDrawMode values. kSpriteTargetCount is 12 and sizes the Sprite::targets array. Other headers across the project are being brought to UPPER_SNAKE_CASE names for constants, for example the instruction bound, the picture frame side limit and the script bank size. These two are part of that sweep. A plain rename is the right scope: the values, the types (std::int32_t and int) and the array's size stay exactly as they are. I will not add a deprecated alias for the old names, because that would keep the mixed style alive.

Every user of the old names has to move in the same step or the build breaks. That includes the switch in DrawByMode that masks sprite.drawMode, and the afterimage test that checks shadow.drawMode against SDM_FADE. I will probably also search the project for any remaining uses of kSpriteTargetCount. No new tests are needed. The existing tests that mask drawMode, and a clean build, are enough to show that behaviour has not changed.